At the default window size and on a 1280 x 800 screen, a guided recording cannot be done without scrolling the Recording page. In advanced mode the manual WAV recorder sits in a splitter pane below the guided recorder and takes height from it. The microphone and monitor controls, and the whole guided recorder, should be visible together without scrolling, both in the simple workflow and with the advanced tools. With the advanced tools on, the manual recorder should sit in a tab beside the guided one, not below it.

Today the main-window tests check the manual recorder's visibility in two ways. One is whether the `wavScroll` widget is hidden. The other is whether the last pane of `recordingSplitter` has a size of 0 in the simple workflow. In advanced mode they check that `wavScroll` is not hidden. So the manual recorder lives as a pane of a vertical splitter under the guided recorder, and the page has to scroll once its content outgrows the window.

I am moving the manual recorder into a `recordingModes` tab widget. The tab exists only when the advanced tools are on, so the guided recorder keeps the full height. Hiding the pane would still leave the splitter sharing out space, and a tab that is merely hidden would still show in the tab bar. So in the simple workflow the widget is taken out of the tabs entirely, and the advanced toggle puts it back. That makes `indexOf(wavScroll)` on `recordingModes` the right thing to assert: -1 in the simple workflow, and 0 or more with the advanced tools. This holds on first start, after triggering `actionAdvanced`, and when advanced mode comes back from settings at the next start. The splitter-size check and the `QSplitter` include are no longer needed in this test.

Space is also tightened elsewhere. The frame and header margins get smaller, and so do the scroll-pane margins. The device combo and the guided class combo get shorter minimum contents lengths. The monitor buttons and the speaker/conditions fields move to rows of their own, so the sections fit a narrow column. The layout test should run at a 10 pt font with the application look applied, using realistic long status texts. For each size and mode it should pin down that the microphone, the monitor and the guided recorder lie inside the page viewport, and that no pane scrolls internally.